Folder collection for shows, mail and picture search decides whether to skip "SmallPics" folders by reading the global ExcludeSmallPics setting deep inside the exclusion check. Callers holding their own settings cannot control this. Whether SmallPics folders are left out should follow the caller's settings, not a hidden global.

Right now CollectSubfolderTree builds an allowed-test that calls IsFolderExcluded. That goes through CurrentExclusionRules, which sets rules.excludeSmallPics from Settings.ExcludeSmallPics == "1". The rest of the code is moving to settings held by the host: show options, fit-zoom and the automatic show now take a TSettingsRecord. This one global read keeps the exclusion code tied to the old Settings object. So I'm turning the SmallPics choice into a parameter all the way down. CurrentExclusionRules and IsFolderExcluded each take excludeSmallPics. CollectSubfolderTree takes it too, sitting before the defaulted cancel pointer, and captures it in the lambda.

CheckOpenFolderExcluded tests during browsing, so it can pass false. The header notes the flag only counts outside browsing. Every other caller of CollectSubfolderTree and IsFolderExcluded still needs a look, and each should pass its own settings' ExcludeSmallPics. A test should confirm that a SmallPics folder is skipped when the flag is true and collected when it is false, whatever the global setting says.